Merging several duplicate teams into one means merging them in pairs, one at a time. Every pairwise merge re-inserts each game by date and re-sorts the members, and it searches and erases in the team list again. With many duplicates or long game lists this gets slow. I want to merge a whole group of teams into one target in a single operation. The result must be exactly what merging them one by one gives today.

Right now TeamList::MergeTeams(a, b) checks that both teams are listed and distinct. It renames b's sides in b's games to a's name and adds each game to a through AddGame, which inserts it in date order. It then copies b's members with AddMembersOf, which sorts the member list, and erases b from m_teams with a linear find. Calling this once per duplicate repeats the ordered inserts, the sort and the list scan every time.

I want an overload that takes a vector of teams. Each one has its sides renamed, and its games and members are appended to a unsorted. After that, SortGamesAndMembers orders a once, and every merged team goes from m_teams in a single erase_if. The two-team form just forwards to it. For this to match the pairwise result, the sort has to be stable in the right sense. Games of one date must keep the order of their teams and of each team's own list, which is what inserting each after the existing games of its date produces. Members of one number need the same treatment. I still need to confirm that the sort keeps that order. AddGame and AddMembersOf give way to AppendTeam on the team.

There are edge cases in the input. The list may contain a itself, which would make us walk a list we are appending to. It may name a team that is not listed. It may name the same team twice, which must not be appended twice. I skip all of these, using an unordered_set of the listed teams and a set of the ones already merged. If nothing was merged, I leave a untouched and unsorted.

Tests should pin several things. A batch merge must give the same game order, member order and team list as the same merges done one by one. That includes games sharing a date across teams. Duplicates in the input, a itself and unlisted teams must all be ignored.